The shared test helpers that read a whole file into memory and write one back out work in raw bytes: they return and take vectors of uint8_t. Their names do not say so, and the tests use them throughout, for the journal, dialog, data and index files. We want names that say these helpers handle bytes. Every test must move to the new names in the same step, so the suite keeps building and nothing is left calling a name that no longer exists. No test should change what it checks.

This journal test file brings in testing::ReadWholeFile and testing::WriteWholeFile with using-declarations. It calls them throughout. It reads a .DIA file to check its size: 1 byte for an empty journal, 1 + 71 after a page before-image, 1 + 71 + 36 + 36 after two header records, and 3 + 1001 for a station area. It snapshots .DAT so a rollback can be compared over its first 21 bytes, and it snapshots .DAT and .IX so they can be written back each round. It also writes hand-built or random dialog files before an open. Every use treats the result as a std::vector<uint8_t>: indexing it, taking begin() and end(), and comparing it with other vectors.

The need is only about naming. "Whole file" says how much is read but not what comes back. Since the helpers deal in raw bytes, a name with "bytes" in it reads better at call sites such as the check on byte [1] of the dialog file against 0xD0. My guess is this also leaves room for, or avoids confusion with, a text-oriented helper, but I don't rely on that. I am renaming the helpers to ReadFileBytes and WriteFileBytes, where they are declared and defined in the shared testing code, and then changing every user.

I could keep the old names as aliases next to the new ones, so callers could move over slowly. I prefer not to. Two names for one helper is the kind of drift the rename is meant to end, and the set of callers is small enough to change at once. So the using-declarations change, and every call site changes with them in the same step. That covers this file, the station-area tests, the file-block tests and the table-check tests, whose fixture snapshots and restores .DAT and .IX and writes journals through a WriteJournal helper. I will grep the whole tree for the old names afterwards. A leftover would fail to build rather than fail quietly, but it is better to catch it before then.

Behaviour has to stay exactly the same, so I change only the names and not the signatures. That matters for the call sites that pass brace-init lists, such as {0}, {0, 0} and {1, 2, 3}. They depend on the write helper's parameter being a byte vector, so the literal converts to it. It also matters for the read helper, which must still return a vector by value: code compares it directly against c.dialog or against a literal vector built from 0xD0 and 0x07. Anything cleverer, such as a span or a string return type, would ripple into these comparisons, and it is out of scope.

There are a couple of places to check. The data-comparison code slices the first 21 bytes of a .DAT snapshot taken before and after a change. The child-kill test reads byte [1] of the dialog file right after the child dies. Both only need the same vector semantics, which a pure rename keeps. The random-dialog test rewrites .DAT, .IX and .DIA on each of its 300 rounds, and that depends only on the write helper replacing the file's contents as it does now.

No new test is needed. The existing suites are the check: every journal, station-area, file-block and table-check test should build against the new names and pass with the same expectations. If any size or byte comparison changed its outcome, that would mean the rename touched behaviour, and I would treat it as a bug in how I made the change.